The end-to-end test that makes a configuration in the editor, runs it and reopens it no longer matches the program. The program now asks the emulator which switches it understands and passes the ones a current MAME takes, not the old ones. The test still expects exactly one emulator call with the old switches (no scanlines, beam, no sound). It also finds the editor with a zero-delay timer, which only works if the editor is already up when the timer fires. The test should check the new behaviour and no longer depend on that timing.

Right now madeRunAndEditedAgain does its own setup. It makes a scratch root with a "configs" directory and enters it. It puts a fake emulator under "emu", writes twelve numbered settings lines into mame.cfg, and builds ScriptedModals and ApplicationWindows by hand. Both editor steps queue a QTimer::singleShot(0) on the main form, look for a TForm2 child and give up quietly if there is none. After the run the test requires calls.size() to be 1 and checks the arguments "pacman -resolution 640x480 -noscanlines -beam 2 -nosound".

Both assumptions fail now. Before it builds a command line, the program probably asks the emulator for its vocabulary; the other tests expect a leading "-showconfig" call. So there is more than one call, and the game call is the last. The switches are also translated. No scanlines becomes "-effect none", and a beam value of 2 becomes "-beam_width_min 2 -beam_width_max 2". The timing changes too. If the editor opens only after the program has talked to the emulator, a zero-delay timer queued before the command can fire before the editor exists. Its findChild then returns null and the step is skipped. The only sign of that is opened staying false.

For setup I'll use Scene instead of repeating the scaffolding. Scene already holds the root, the configuration directory as current directory, the fake emulator, the modals and the windows. It also gives the run its own home, and the newer behaviour probably needs that, since settings are looked up under home. I keep local references named fake, modals and main so the body stays readable, and I still create emu/roms under scene.root. I use numbered(12) for the settings lines. I'm assuming Scene's default emulator directory is "emu", because the test builds roms under "emu/roms" and expects "rompath = .;ROMS;" plus that path on line 11. I need to check that.

To find the editor I'll use whenShown<TForm2> instead of the timer. It listens for the first Show event of a widget of that type and calls back on the next loop turn, so it no longer matters how long the program takes before the editor opens. The callback hands over a reference. I bind it to a local editor pointer so the rest of each block stays the same. Polling for the editor from a repeating timer would also work, but it is noisier and still depends on timing.

For the run I check calls.last() for both the directory and the translated arguments, and I drop the exact call count. Asserting the "-showconfig" call belongs in the export tests, and here it would tie this test to caching decisions. I change the extra options text from "-nosound" to "-sound none". As I read it, the extra field goes to the emulator unchanged, so the expected tail is "-sound none" and every switch in the expected line is one the emulator takes. The comment should say that too. The rompath check on line 11 of mame.cfg stays as it is.

The test should then pin down several things. The confirmation message comes up and the new file is listed. The last call is the game, run in the emulator's directory with the translated switches. The rompath line is rewritten. When the configuration is reopened, the editor shows every control as it was saved, and opened must be true so a skipped callback cannot pass silently.